When a script is split for sqlcmd or sqlplus, lines that the client tool runs itself come out as SQL statements meant for the server. Under sqlcmd this covers ":setvar", ":r" and "!!" lines. Under sqlplus it covers SET, SPOOL, PROMPT, @@, WHENEVER, EXEC, DESC, EXIT and similar commands. Worse, a sqlplus command without ";" runs into the SQL that follows it, and a ";" inside a PROMPT text cuts the line in two. These lines should come out as commands, each to its line end, with sqlplus's trailing "-" carrying a command on to the next line. SQL such as SET TRANSACTION must stay a statement.

Today the splitter treats only a few lines of each client as commands: mysql's DELIMITER lines, psql's backslash lines, sqlcmd's GO lines and sqlplus's "/" lines. Everything else goes through the statement rules. A sqlcmd ":setvar db shop" therefore merges with the "USE $(db);" that follows. Under sqlplus, "PROMPT it's; done" opens a quote at the apostrophe and cuts wrongly. "SET DEFINE OFF" has no ";", so it runs into the next statement. The header comment states this too: it lists only GO and "/" as the tools' commands.

For sqlcmd I plan to treat ":" or "!" as the first non-blank thing on a line, and have the rest of the line be a command. A ":" inside a bracketed name such as "[:r]" must not count. At the very end of the buffer I need more input before deciding. For sqlplus I will match the first word of a line against a table of the tool's commands, each with the shortest abbreviation it accepts (SPO for SPOOL, DESC for DESCRIBE). Oracle starts no SQL with these words, except SET, so SET followed by TRANSACTION, ROLE or CONSTRAINT[S] stays SQL. The words must be compared ignoring case. I will reuse the existing command_line rather than write a second line scanner, and give it a "continued" flag. With it set, a line whose last non-blank character is "-" extends to the next line. It must still ask for more input when the buffer ends mid-line. The comment block needs updating for both clients.

Tests should pin these cases down. For sqlcmd: an indented ":r", "!! dir", and "[:r]" inside a SELECT. For sqlplus: lowercase "whenever ... -" continued onto the next line, "exec p(1);" kept as one command with its ";", and an indented "desc t". The same tests should check that SET TRANSACTION and ordinary SELECTs still split as statements. The fuzz seed generator should also start writing whole scripts that mix in client lines, so these paths get exercised.